When the storage refuses a capture file partway through a record, the file is left ending in that broken record, and its rewritten header does not match the frames actually kept. A refused file should end on its last whole record, and its header should describe only the records it keeps. That needs a way to set an open stream's file to an exact length.

The files helper today offers positional reads (ReadFileAt) and gathered writes (WriteFileAt) on an open stream's file. It has nothing to change the file's length. The capture writer needs that so a refused file can be cut back to the end of its last whole record. I'll add SetFileLength(FILE*, ULONGLONG) next to those two. It flushes the stream first, so bytes the stream still buffers land before the cut, then calls ftruncate on the descriptor and retries on EINTR. Errno becomes a Win32 error through Win32ErrorFromErrno, like the other helpers. A null stream, or a length beyond what off_t can hold, sets ERROR_INVALID_PARAMETER. I leave the stream's position alone; it is not seeked to the new end.

The test should pin down seven things. Data still in the buffer from fwrite is written before the cut. Cutting to the current length changes nothing. Growing the file fills with zeros, and cutting to zero empties it. ftell keeps its old value of 10 afterwards. A null stream fails with ERROR_INVALID_PARAMETER. A stream opened "rb" fails with some nonzero last error. I expect that to come from ftruncate on a read-only descriptor, but that is worth confirming.